The request handlers keep spelling out the same two-step idiom for every numeric id field: fetch the field, falling back to an empty default, then parse it as an id. This is repeated in the directory, mail, planner, message and file-cabinet pages. It should become one shared, clearly named step, so each handler reads as a single call and the parsing behaves the same everywhere.

Today `userInfo` and the `getDetail` branch of `address` compute the id with `HttpSupport::parseId(HttpSupport::fieldOr(req, "Q_ID"))`. Each then rejects an empty optional with a 400. The same nesting appears in the mail, planner, message and file-cabinet handlers. One case in the planner also passes a non-empty default ("0" for `cal_level`). I want an `HttpSupport::idField(req, name, default)` helper that does exactly that composition. It needs an optional default so the `cal_level` call keeps its "0" fallback. Folding the lookup into `parseId` itself would be the wrong place, because `itemId` still parses an already-fetched `P_ID` value directly.

The helper must not change behaviour. A missing field still becomes an empty string, which `parseId` rejects, so the 400 messages here stay as they are. A test should check that a missing, non-numeric or valid `Q_ID` on `userInfo` and `address?atype=getDetail` gives the same responses as before. It should also check that an absent `cal_level` still parses as 0.